The fake platform that the tests and the fuzzer drive has grown wordy: path resolution, node lookup, environment access and directory changes each spell out the same steps at length, the scan for a variable by name is written twice, and a member sits apart from the others with a comment that the interface already implies. I want the fake to be shorter and easier to read, with comments that state plainly what each field holds, while behaving exactly as it does now. The tests and the fuzz harness depend on it, so no answer may change.

The fake keeps its state in a handful of fields: a map of nodes keyed by the upper-cased full path, a list of environment pairs, a current directory that starts as "C:\\", a console flag and the writes. On top of them it answers the platform calls. Nothing here is broken. What bothers me is the bulk: `find_env` walks `env` with a range loop, and `env_set` walks it again with an explicit iterator to erase a match, so the case-insensitive scan by name exists twice. `resolve`, `node`, `env_value`, `env_copy`, `file_open_read` and `dir_set` each spend several lines on steps that fit in one. `looked_up` is declared in the middle of the overrides, with a comment about its lifetime that the interface already allows.

My plan is to give the name scan one home, a small `var` helper that returns the iterator into `env`. `find_env` turns the iterator into a pointer or null. `env_set` erases through it when the name is present. I keep the erase-then-append order, because with it a reassigned variable moves to the end of the list, the same as today. `looked_up` joins `cwd` in a single declaration, and `env_value` assigns to it and returns its `c_str()` in one expression. The lifetime stays as it is: the pointer is good until the next lookup.

The tricky part is keeping `resolve` and `node` exact. In the component loop, the current code appends a part only when it is not "..", not "." and not empty, and a ".." erases the last component only when the path is longer than the drive. Two independent conditions, one for ".." with that length check and one for the appending case, cover the same cases, because a ".." at the root still appends nothing. Replacing `substr(0, 2)` with `resize(2)` is the same only while `full` has at least two characters. That holds for `cwd`, for the two-character drive, and for any realistic `=X:` record. An empty record would already fail at `full.back()` on an empty string, so I am not adding or removing a guard there. In `node`, the root test compares the length of the resolved path with 2. `upper` does not change the length, so testing `resolve(path).size()` directly gives the same result as testing the key, at the cost of a second call.

`env_copy` can fold its two failures into one condition that still returns -1 for a missing name and -2 for a value that does not fit with its terminator (`size() >= size`). `file_open_read` can inline the `strlen` in its trailing-backslash check. `dir_set` can build the new `cwd` from the resolved path and append a backslash only when the result is a bare drive. Each of these keeps the existing comparisons exactly. The field comments get small rewordings. The nodes comment now says that a root like "C:" always exists, which is what `node` does by returning a static directory for any path that resolves to two characters.

The test file and the fuzzer are being reformatted alongside, and the test file gets a shared head string for its expected output. None of that depends on any change in the fake's behaviour. The test file drops its own string and vector includes. It probably still gets them through the fake's header, but I should check that it builds.

No new test is needed. The existing ones are the check, and they should pass unchanged. The start-directory tests use `dir_set` and `resolve` across drive-relative paths. The duplicate test depends on case-insensitive lookup. The registry test's expected output must not move at all. I also want a short fuzzer run, since it feeds odd paths with "..", "." and slashes through `add` and `resolve`.